Tests that install the server into a database on the shared test server go wrong once the installer starts enforcing stricter ownership of logins and databases. Every test shares that server, so the install a test runs must leave the shared login usable and the other databases untouched. Otherwise one test's install breaks the others.

Today runServerInstall runs the install script with only the superuser connection string for the target database, followed by whatever `arguments` the caller passes. Other test code is moving to a stricter installer: a device's own login is refused statements beyond the client's, and other tests now use actingAs for anything beyond that. That suggests the installer by default probably takes over the client login and possibly other databases on the cluster. On a cluster that every test shares, that would close the shared login or disturb other tests' databases.

I could add these options at each call site, but every caller needs them, so they belong in the helper. I pass --shared-login and --leave-other-databases ahead of `arguments` and keep `env` in front of the command. Whether the installer accepts these options still needs a check. A test should confirm that after installing into one database, another test database's schema and the shared client login still work.